When a host changes a control port and then saves before any run has happened, the saved LV2 state document holds the old parameter value. The document should agree with the current port values, and a save during audio should still record one consistent moment.

Right now Save calls plugin->SerializeState straight away. The header comment says SerializeState takes the plug-in's lock, so each document shows the settings of one moment between two runs. Control-port values only reach the parameters in run, though, when run applies the ports that changed since it last looked. A host that writes a port and saves with no run in between gets a document that disagrees with its own ports. The Sustain or Analog Hiss value it just set is missing.

I want Save to take the plug-in lock itself with IPlugLockGuard, call ApplyControlPorts, and then serialize, all inside one scope. Doing the apply outside the lock would let it race with run and could tear Level and Sustain apart. Run already applies ports under this lock, so the two stay ordered. This only works if the lock can be taken again by SerializeState while Save holds it, so I still need to check that it is re-entrant. The save path now reads the ports too, so the existing concurrency test must write its ports inside the cycle's lock. That keeps a save from reading a half-written pair. A new test should change ports after a render, save without another run, and find the new values in the document.